Closing a stream does not reliably end its callbacks. After a stop, the workers keep handing out whatever datagrams and frames are still queued, so an application can get IMU or frame callbacks after it has asked the stream to stop. A stream's public handle is also the stream object's own address. After a stream is closed and freed, a new stream can get the same address, and an old handle then quietly names a different stream. The wanted outcome has two parts. Once a stream is stopped, no new callback starts, and the application can wait until any callback already running has finished. Handles become opaque identifiers, never addresses.

Today `tarn_stream` is a final struct that derives from `Engine`, and `handle()` just casts `this`. The handle the application holds, the handle that log messages name, and the key `tarn_stream_close` looks up are all the engine's address. The default stream is a leaked `new tarn_stream(...)`. `tarn_stream_close` spots it by comparing against `defaultStream().handle()`. Because the handle is the object, a handle that outlives its stream can match a newer stream built at the same address. I want handles to be numbers that only name a stream. The engine then keeps the number it is known by, set once before it first runs, and passes that on to logging and to `AssemblyContext`. The default stream takes the first number, 1, from `defaultStreamHandle()`. With nothing deriving from `Engine` any more, its destructor no longer needs to be virtual.

The callback problem is in the workers. In `runAssembler`, the inner loop drains `assembleQueued` until the queue is empty and checks `storage_.running` only between wake-ups, so a stop still lets every queued datagram through. `deliverImu` calls the IMU callback with no check, and `decodeQueued` decodes, publishes and calls back whatever it pops. A plain `running` check just before each callback is the obvious cheap fix, but it races: `stop()` can land between the check and the call, and the closing thread still cannot tell when a callback already in progress has returned. So I want a gate built on the same `running` flag. Each delivery holds the gate for its whole length and is refused once the flag is down, and `waitUntilIdle` lets an application thread wait until no delivery is in flight. The gate must never be waited on from inside a callback, or the wait can never finish.

In `decodeQueued`, I put publishing the frame and calling the frame callback under one delivery. That way a waiter that is handed a frame can count on its callback having run. When the gate refuses, the function still returns true, because the frame has already been popped and `queuedFrameBytes_` reduced. Returning true means the queue keeps draining, and the worker does not treat the refusal as idle. The assembler's inner loop should also check `running` before each datagram, so a stopped stream stops assembling quickly and does not just rely on the gate at delivery time.

The default stream has to be held by its workers the same way an opened stream is, since `start` takes a `shared_ptr<Engine>`. I make it a `make_shared` engine held by a leaked `shared_ptr`, handed out by `defaultStreamShared()`. It is still never destroyed, and `defaultStream()` stays a reference to it. Its log handle is set inside the initialiser, before anything can start it.

Elsewhere, `tarn_stream_open` has to take a fresh handle from the registry and set it on the engine before it binds. It registers the stream before `start` and removes the registration if the threads fail to start, and it returns the number. `tarn_stream_close` compares against `defaultStreamHandle()`, and there the null check is no longer needed. I still need to check whether close should call `waitForCallbacks` after `stop()`, and that every other use of `handle()` or of the derived type is gone.

Tests should pin down several things. Closing a stream and then opening another must not make the old handle valid again: using it gives the invalid-handle error. `tarn_stream_default()` returns the same value every time, and closing it is refused. With datagrams still queued, no frame or IMU callback fires after `stop()`. `waitForCallbacks` blocks while a callback is running and returns once that callback exits. Messages sent to the log handler name the numeric handle, not an address.